Several extraction tests damage the archive the same way: read it back, flip one bit where some known bytes sit, and write it out again. That code is repeated in three tests, and the copies disagree. Two flip the first match of the bytes, while the big-entry test flips the last one. The fixture should offer one way to damage the entry holding given bytes, so each test states in a single line which entry it breaks, and every test picks the match the same way. The tests must still check what they check now.

Today three tests in the Extraction fixture each call read_file on archive(), change one byte with ^= 1, and write the result back with write_file. ThreeFailingEntriesGiveThreeLinesInEntryOrder and FailingEntryOverALongerFileLeavesNoOldTail find the spot with find. BigEntriesArriveWholeAndADamagedOneFails uses rfind on a 64-byte slice taken 5 MiB into the noisy content. The three are close enough that a protected helper next to place() is the obvious home. It takes the bytes to look for and damages the entry that holds them.

The one real choice is find against rfind. The big-entry test already depends on rfind. Its archive is written by a Python script, and damaged.bin is the last entry written, so the last match is probably the copy inside it. Switching that test to find could hit an earlier match and break the wrong entry. For the two short strings, "these bytes get damaged" probably occurs only once in the archive, so rfind finds the same byte that find does. That makes rfind the safe common choice. I'll say in the helper's comment that it flips the last copy, so a later test that adds a second copy knows which one breaks.

I'll have the helper take a std::string_view, which means adding <string_view> to the includes. The big-entry test can then pass std::string_view(noisy).substr(5 * 1024 * 1024, 64) without copying out a std::string first. The other two tests pass a string literal or a std::string and need no change to build. I won't rename the helper's tests or change their asserts. What each test expects stays the same.

No new test is needed. The three existing tests cover the helper, since each fails its assertions if the wrong byte is flipped. The two small-entry tests should still see their damaged entry reported as failing, and the big-entry test should still see the damaged.bin entry fail while the other big entries arrive whole.